The latency benchmark's figure for the first note after a silence (`LAT mxmidi32_first_note_after_silence_ms`) cannot be trusted. It adds the time the note-on call takes to the latency the server reports afterwards. After a silence, though, the idle null sink reports a block of about two seconds until that has played out. And the call returning says nothing about when the note is actually heard.

I want the benchmark to report how long a note on takes to become audible on the sink, both with the output already open and with it closed by a silence. The difference between the two is the real cost of reopening the output.

Today `measureLatency` takes the running figure from `worstStreamLatencyMs`. It then resets the output and polls `server.playbackStreams()` every 100 ms, up to 100 times, until the stream is gone. It times the `out.Put` of a note on and asks `worstStreamLatencyMs` again, printing the sum plus `kPeriodMs`. Both halves are wrong for this case. An idle null sink falls back to its 2 s block and keeps reporting that until it has played out, so the second reading is dominated by a number unrelated to our output. The timed `Put` only measures the call, not the point where audio reaches the sink. If opening the output or starting the stream finishes after the call returns, that time is missing.

The server's own accounting cannot answer this, so I'll listen to the result instead. I'll spawn `parec` on `tone.monitor` with raw s16le, mono, 48 kHz and a 2 ms latency request, and read its stdout through a pipe on a thread. I'll use `posix_spawnp` rather than `fork`/`exec` or `popen`, because it keeps the pid for a clean SIGTERM and `waitpid`. The thread reads 96 samples per block, which is 2 ms at 48 kHz, and stores a steady_clock timestamp and the peak under a mutex. `firstSoundAfter` then returns the first block after a given instant whose peak exceeds 300. That threshold is meant to sit above quiet background. The measurement includes parec's own latency, so neither number is absolute on its own. The useful signal is the difference between two measurements that share that latency.

That sets the shape of the measurement. I'll alternate ten trials between an open output and a closed one, and take the median of each group. A median keeps one scheduling hiccup from deciding the result. For the open case I need the stream alive without adding audible sound near the measured note. I'll play note 28 at velocity 1 for 300 ms, reset, and wait 100 ms, then send the loud note 40 at velocity 127. I'm assuming that quiet note stays under the threshold, but it still needs confirming against real monitor levels. For the closed case I'll reuse the existing wait for `playbackStreams()` to reach zero, and skip the trial if the stream never closes. Each note gets 500 ms before I ask the listener.

Failure paths must stay readable in the output. If parec does not start, I'll print `mxmidi32_heard_ms unavailable` with the reason. If either group ends up empty, I'll print the same prefix with "the monitor heard nothing". The destructor must also cope with a half-built listener. It kills only a real pid, joins the reader, which ends when `read` returns zero or an error after parec exits, and closes the pipe only if it was opened.

The running figure should no longer cut the run short. When no stream is reported, I'll print its unavailable line and carry on into the heard measurement, calling `out.Close()` only after that. The header comment loses the old metric name and describes `mxmidi32_heard_open_ms` and `mxmidi32_heard_after_silence_ms`. The includes grow for spawn, signals, wait, the mutex and the vector. I also need the `environ` declaration.

When I run this, I'll check several things. Both heard lines should appear when parec is installed. The closed trials should really have seen `playbackStreams()` reach zero. The after-silence median should be at least the open one. If a reader of the benchmark output looks for the old metric name, that reader probably needs updating too.